In centred mode, a picture larger than the client area is scaled down keeping its proportions. But the limiting side can come out one pixel short, for example 99 instead of 100. The picture should fill the limiting dimension exactly, leaving no stray gap or off-by-one centring.

PicBox::placement handles kCentred like this: when the picture overflows in either direction, it takes the smaller of cw/pw and ch/ph as a double. It multiplies each picture side by that scale and truncates. Floating-point rounding can leave cw/pw * pw just below cw. Truncation then drops a whole pixel, so a side that should equal the client side comes out one short.

Rather than adding an epsilon or rounding, which trades one error for another, I compare the ratios with integer cross-multiplication: cw*ph against ch*pw. The limiting side is then set to the client size exactly. The other side is computed as ph*cw/pw (or pw*ch/ph) in integers, which truncates as before. The products go through std::int64_t so large dimensions don't overflow, and that probably needs <cstdint> included. When the ratios are equal, the width branch gives both sides exactly. A test should check the 300-wide picture in a 100-wide client gives w == 100, and that both orientations are centred correctly.